A form's main menu has no visible bar on the Qt-backed platform today. Assigning a TMainMenu to a form shows nothing above the client area, clicking where the bar should be does nothing, and pressing Alt or F10 never reaches the menu. Windows VCL applications expect a form's main menu to appear as a strip between the caption and the client area. That strip should highlight under the pointer, open drop-downs on click, and repaint when the menu changes. Without it, ported applications lose their primary command surface, so the bar needs to work as it does on Windows.

Right now a top-level TWindowBridge in UpdateGeometry sizes its Qt window to exactly the client rectangle. It places the window at ClientOrigin, makes the backing image the client size, and pins FClientOffset to (0, 0). The window manager draws the caption, so the top-level window has no room for anything non-client. PaintNow returns early whenever FUpdateRgn is empty. It only sends WM_NCPAINT for child windows with nonzero FrameInsets, never for a top-level form. RouteMouse hit-tests with WindowAt and drops pointer events that land outside every client area. RouteKey records nothing about which keys went down unanswered.

My plan is to have the form report its menu bar as part of its frame, through FrameInsets. The top-level bridge then grows its window upward by the bar's height. I'll compute that height in a small MenuBarBand helper, which returns it only for a parentless TCustomForm that has a MenuBar. The window's geometry moves up by the band, the image becomes the full geometry size, and FClientOffset becomes (0, band). The client area therefore keeps its screen position and the bar sits just above it. I considered drawing the bar inside the client area, but that would shift every child's coordinates and break ClientRect. Keeping it in the non-client band also matches Win32, where the form paints it on WM_NCPAINT.

Painting needs its own dirty flag, because the bar can change while the client area does not. I'll add FFrameDirty and an InvalidateFrame method, and make NeedsPaint report true when either the flag or the update region is set. In PaintNow, a dirty top-level frame sends WM_NCPAINT first, and WM_PAINT goes out only when the update region is non-empty. Resizing replaces the image, which loses whatever bar pixels were drawn. So both a change of band height and any image reallocation with a positive band must mark the frame dirty. I'll clear the flag before sending WM_NCPAINT so that a repaint requested during the paint is not lost.

For input, a pointer event that hits no client window gets a second check. MenuBarFormAt walks TopLevelBridges and looks for a point inside some form's band. It returns nullptr as soon as a client area covers the point, so a window stacked above still wins. It ignores disabled bridges. I'll route only when nothing holds capture and the event is not a wheel. The form then receives WM_NCMOUSEMOVE or WM_NCLBUTTONDOWN/DBLCLK/UP with HTMENU and screen coordinates. A button press also cancels any hint and activates the form unless it is WS_EX_NOACTIVATE. The hover target must leave cleanly, so MenuBarMouse remembers the handle and gets WM_NCMOUSELEAVE in several cases. Those cases are the pointer moving elsewhere, a client window being hit, capture being taken, and the pointer leaving all windows, while ForgetWindow only clears the handle without sending it. Before routing I also call UpdateMouseControl(nullptr), so the previous client control gets its mouse-leave.

The Alt/F10 menu key needs to know whether the key went down and was released without anything answering it. RouteKey will store each down key in LastKeyDown and reset it to 0 when Application->DoMessage or the control's CN_ handler consumes the key. The menu loop can then read LastKeyDown() on key-up. The form's Dispatch, TMenuBar and the loop changes in the menu code go with this work.

Tests should pin down several things. A form with a menu keeps its client screen position while its window grows by the bar height. Changing the menu triggers WM_NCPAINT without a WM_PAINT. A click in the band reaches the bar and activates the form, while a click there under another window's client area does not. Moving off the bar produces exactly one leave. Finally, an Alt press that a handler answers leaves LastKeyDown at 0.